Players who arrive in the lobby hear none of the chat that came before them, so they land in a conversation with no context. New arrivals should get the lobby's recent lines, marked as earlier and with their time. Moderators also need a way to take one player's lines out of what newcomers will see.

The protocol header holds the shared vocabulary and limits that client and server agree on. Today ModerationActions ends at "list", so a chat removal is an action that neither side would accept. I am adding "remove_chat" to that array, since the server's Moderate branch and the client's moderation page both refer to the action by that name. The backlog also needs bounds that both sides agree on: a cap on line count and a cap on bytes as sent. The lobby builds its backlog from these two constants, and a count alone would not stop a few very long lines from making the arrival message large. I am setting them to 20 lines and 16 KiB. I am placing them next to the moderation constants because a removal acts on exactly this store.

The same change brings in a per-match "away_seconds" setting. Its reader clamps the value between 0 and a protocol maximum, so I am adding MaxAwaySeconds at 3600, which is the top of the settings range. If a server leaves the field out, the seat keeps the old 60-second behaviour. Tests should pin down four things: an away_seconds above 3600 is rejected, an omitted value keeps the default, a backlog stays within both caps, and a removal logged by one process also clears that player's lines from another process's backlog.